Accounts files written before lists got rows of their own are meant to be brought forward when the store opens them. The only such file that is checked today is the oldest one, from before kept messages existed. A file from the next version has kept messages as well as lists stored as text, and nothing shows that it upgrades cleanly. Opening either older file should end at the current schema version, with lists reading back unchanged, no list text left behind, and any kept messages still delivered to their recipient. Without this, people upgrading could lose stored data.

Today the upgrade test builds one old file by hand. It has an accounts table whose lists column holds the text form, two accounts (al with a full list string and a password hash, bo with nothing), and sets the application id and user_version 1. It then opens the file through SqliteAccountStore with default Limits and checks four things. The user_version is now kSchemaVersion. No account row still has non-empty lists text. Load("al") gives back the same list string and hash. Load("bo") has empty lists. That covers one starting point only.

There is a second older layout. It is the version that added kept messages but still kept lists as text in the accounts table. A file of that version carries a kept_messages table, with its recipient-and-id index, alongside the old accounts table. The upgrade has to work from there too. It has to move the list text into rows and must not touch the kept messages. I still need to check the upgrade code in the store for how it decides what to run from each starting user_version. If it only knows the step from 1, or if one of its steps recreates kept_messages without caring whether it already exists, a version 2 file would either be refused or lose its stored messages. I will adjust whatever the check shows so that both 1 and 2 end at kSchemaVersion with the same list migration.

For the test I could copy the existing case into a second test. I would rather turn it into a small table of versions and loop over it, with SCOPED_TRACE on the version. The accounts setup and all the assertions are the same for both versions. The only difference is what each version has beyond the accounts table. So each entry holds a version number and an extra SQL fragment. The fragment is empty for 1, and for 2 it creates kept_messages with its columns, creates kept_messages_by_recipient, and inserts one message for al from bo. The setup SQL joins the fixed accounts part, the fragment, and the pragmas, with user_version taken from the entry. Each pass gets its own TempDir, so the two files cannot affect each other.

I want the version 2 row to look like what that version really wrote. That means a real table with an integer primary key, recipient, sender, sender_display, user_class, message and sent_at, plus the index. A test that checks only a bare table could pass while a real file still fails, for example if the upgrade tries to create that index again.

Beyond what the test already checks, the new thing to pin down is that kept messages survive. I sum the kept lists over LoadAll() and expect one message for version 2 and none for version 1. Using the count across all accounts, rather than only al's, also shows up any message that appears twice. The version 1 row still checks that opening an old file does not make up kept messages out of nothing. The existing checks on user_version, leftover list text, the full list string for al, the hash, and bo's empty lists stay the same for both rows.

Edge cases come from the data itself. The list string contains a display name with a space and an alias ("b:Pal One:Alias"), several groups, and the m, p and d entries. bo has a NULL hash and empty lists, so the upgrade must cope with an account that has nothing to move. If another older layout turns up later, it becomes one more row in the table.